The Pavo controller setup decodes the configuration window register with its own private masks for the size and position fields, and computes the flash sector size separately with the same hand-written shift. The SPI controller already owns the meaning of that register, so the same layout is described in two places that can drift apart. The flash timeout status is also a device-local constant rather than one drawn from the project's shared status codes. The setup should take the window's size, position and sector size, and the flash timeout code, from the single authoritative definitions, with no change in behaviour.

Right now the `PavoControllers` constructor reads the window register three times. It masks the low five bits (`kWindowSizeMask`, 0x1F) and shifts 1 by that amount to get the window size. It masks with `kWindowPositionMask` (0xFFFFFF00) to get the position, and then repeats the size computation for `sectorSize`. `quolintools::SPIController` has its own `sectorSize` that shifts by `windowRegister & 31`, so the register layout lives in at least two places. The SPI controller is now getting `windowSize`, `windowPosition` and `sectorSize` helpers built on the register map's named fields (`kWindowSizeLog2`, `kWindowOffset`), so the constructor should call them and drop its private masks.

I could keep the local constants and only swap the sector size to `SPIController::sectorSize`, but that leaves the position and size decoding duplicated. Calling all three helpers keeps one source of truth. A `using quolintools::SPIController` inside the constructor shortens the calls, the size comparison against `kDataWindowSize`, and the `new (status) SPIController(...)` allocation. The flash controller's timeout should come from the shared status header as `kStatusFlashTimeout`, which means including `device/statusCodes.h`. I still need to check that every other use of `kFlashTimeout` moves with it and that the numeric value stays the same.

The bounds logic stays as it is. A null bar, a window smaller than `kDataWindowSize`, a position past the mapping, or a window running past the mapping's end still sets `kStatusValueConflict` and returns. The fatal-status early returns also stay where they are. One thing I should confirm is that the named field masks equal 0x1F and 0xFFFFFF00, because otherwise a register value that decoded one way before will decode another way now. A test should pin several register values through `windowSize`, `windowPosition` and `sectorSize` against the old mask arithmetic. It should check that the constructor still rejects windows that fall outside the mapping, and that a flash timeout reports the same status code as before.